The dock tile companion has three flaws. When something other than a regular file sits at the icon's path, such as a link to another file, the companion writes through it. The icon then stays a link and the file it points to is overwritten. A burst of appearance signals makes the companion read the desktop's colour scheme and rewrite the icon again and again. A refresh that finds the icon already correct still rewrites it. The companion should replace whatever is at the icon's path, leave other files alone, treat a burst as one look, and write only when the shown icon is wrong.

Right now the companion writes its rendered icon to the icon path in the hicolor theme folder. It does this on startup, on reload, and on each trigger: the preference file, the portal's colour-scheme setting, and the application's own signal. The tests count icon replacements through the session. The refresh test also leans on a habit that hides waste. After every trigger it fires appearanceChanged and expects refreshes + 1. That only passes because any signal forces a rewrite, whatever the icon already shows.

I want the companion to work out the icon it should show and compare it with the one on disk. It should write only when they differ. It should also coalesce a rush of signals into a single look at the desktop. When it does write, it should put a fresh file in place of whatever sits at the path rather than open that path and write into it. Writing into the path follows a link, which is how a planted link ends up with the icon's bytes in someone else's file. Comparing before writing is also what makes bursts cheap. Without it, even a well-coalesced look would still touch the file.

For the test of the chosen appearance, I make iconPath public on the session. Before starting the companion, I plant a link at that path pointing to a notes.txt in the theme folder. I then expect two replacements, the link and then the icon, as the test comment puts it. I check that the icon path is no longer a link and that notes.txt still holds its text. The check that the theme folder's date moves past the year 2000 stays as it is.

The refresh test has to change with the new rule. Since an unchanged icon is no longer rewritten, each reload must first flip the preference, or it would expect a replacement the companion now rightly skips. I pull the flip into a small lambda that changes the remembered icon and sets the preference to match. The loop then uses it before each reload and before each row. Each row should produce exactly row.refreshes replacements with no extra signal. Only rows that refresh nothing get a follow-up appearanceChanged, which must then produce one replacement. That proves the trigger was handled and the preference was picked up.

Last, bursts. With the preference set to "system", the portal's colorScheme decides the icon. I give the test portal a reads counter of colour-scheme reads and reset it before each burst. Three hundred appearanceChanged signals while the portal already matches the shown icon should write nothing. Three hundred while it holds the other scheme should write once. In both cases reads must stay at or below 3. That bound is loose enough for coalescing timers but far from one read per signal. At the end the session should show the icon opposite to the one left by the rows.

The companion code itself still needs work to match. It needs coalescing of signals and a comparison against what is on disk. It needs replacement by a new file rather than writing in place, and the test portal's handler has to count reads. These parts need a careful look as I go.